Captured tube curves never reach the user today. The export button writes an empty file, and the "captured" checkbox adds nothing to the plot. Now that capture runs produce real curve data, exporting should save that family as TDF text. Ticking the checkbox should draw the captured curves. After a successful export the button should turn itself off.

Right now Base::Scene() builds the scene from the model menu's toggle and the state's load line, marks and gm marker, and ignores CkCaptured entirely. BtExport_Click checks HaveCapture and then deliberately uses an empty string as the family text, because nothing was acquired. So the XOR preview draws nothing and the file is written empty. The capture side now fills a CapturedFamily and provides CapturedTdfText(), which gives the picked grid-2 row or the default row, and "" without curves. Both places should read from that one source rather than each formatting the family its own way, so the plotted and saved text always agree.

In Scene() I set scene.captured only when CkCaptured is checked and state_.HaveCapture is true. Otherwise an unchecked box or an exported-and-cleared capture would still draw stale curves. Export already clears HaveCapture on success, but the button stays enabled, so I also disable BtExport there. That needs the QPushButton include. Tests should pin down that an export after a run writes non-empty TDF text matching CapturedTdfText(). They should also check that the scene carries no captured text when the box is unchecked or after export, and that the button is disabled once export succeeds.